When the user accepts an offer from a club that isn't in the database, nothing happens, and that is right while the board keeps him on. But if the board dismisses him, he has no club to go to. The career should then end with a game over, and a board message should tell him why.

Today, firing on an accepted offer whose club is not in the database (team 0xFF) leaves pendingTeam at -1 and the menu in kInboxState. That is correct when the board keeps him on. A board decision of 3 in byte 4 means dismissal, though, and in that case he is left with no club and nothing reacts. Dismissed with nowhere to go, the career has to end: the screen should set gameOverPending to 1 with gameOverReason 2 and post a type-9 board message. Still-employed users must not get a game over, so the existing "kept on" case should also assert that gameOverPending stays 0.

The test should post the dismissal message, press fire, and check that pendingTeam is still -1, that the game-over fields are set, and that the newest inbox message is type 9. Leaving the answers of hundreds of bids unanswered can fill the inbox. The bid-frequency test elsewhere sends hundreds of bids, so it should probably clear inboxCount, inboxStart and inboxWrite before each bid. Otherwise a full inbox would keep the answers the user still owes and block new ones.